The menu registry can only map a menu item to a function that builds a new window. Some menu items, such as the console, the upgrade window and the initialisation window, already exist from startup and should be reused rather than built again. Some need to open on the screen and some as floating windows. Others run an action instead of opening a window. The main window needs the registry to say how each item opens, whether it triggers an action, and which window for an item is already open, so menu clicks behave the way users expect.

Right now `WindowRegistry` keeps one hash from the uppercased menu item to a `Factory`. `add`, `has`, `factory` and `menuItems` all use that hash, and `clear` empties it. That leaves no place to record where a window should go, no way to register an item that runs an action instead of building a widget, and no record of a window that is already open. The maintenance registrations now return the startup dialog when it exists, and they pass a `Placement` (Screen for the SQL console and the upgrade window, Floating for initialisation). So `add` has to accept a placement and store it.

I'll switch the registry to an `entries_` hash of per-item `Entry` records, each holding factory, placement and action. I prefer this over parallel hashes because one item can then carry both a factory and an action, with one key normalisation. `addAction` only sets the action, so it leaves any factory and placement in place. For the same reason `has` can no longer mean "the key exists"; it has to check that a factory is set, and `hasAction` checks the action. For a missing item, `placement()` falls back to the default `Entry`'s placement, which I need to pin in the struct. `menuItems` now also lists items that only have actions, so callers using it to build windows should be checked.

Open windows go in a separate `live_` hash of QPointers. A deleted window then reads back as null, and passing nullptr to `setLive` removes the entry. `clear` resets both hashes. Tests should cover case-insensitive lookup, action-only items reporting no factory, the stored placement, and a live window vanishing after it is deleted.